A price list saved from Excel as "Unicode text" (UTF-16) is already read, but it is reported as UTF-8. The import screen then names the wrong encoding for the file. The program should recognise UTF-16 as its own encoding, show it by its proper name, and be able to write a UTF-16 file too.

Today the header knows only two encodings, ShiftJis and Utf8. DecodeText already decodes a UTF-16 file that starts with a byte-order mark, but it has nowhere to record that, so it sets encoding to Utf8. The import dialog turns that into a label with an inline ternary, so a UTF-16 file is labelled "UTF-8". I'll add a third value, Utf16, and have DecodeText report it. Rather than grow the ternary, I'll add one EncodingName function that returns "Shift_JIS", "UTF-8" or "UTF-16", and have the dialog use it.

EncodeText has to handle Utf16 as well. I'll write UTF-16 little-endian with a byte-order mark, since that is the form Excel saves. Like UTF-8, UTF-16 can hold every character, so it never fails; only Shift_JIS can. The header comment should say so. The detection test gets a UTF-16 LE row with a BOM, and it checks that EncodingName of the detected encoding matches the data tag's first word. Any switch over TextEncoding elsewhere probably still needs a look.